The shell-folder loop in BuildVariables hard-codes a count of 10 and reads variable names from a parallel name array. If the special-folder list grows or is reordered, names and paths can drift apart or be silently skipped. Variable names and their folder indices should stay tied together, and the loop should follow the real table length.

Right now BuildVariables loops i from 0 to 9 and calls SetPathVariable(kShellFolders[i], SpecialFolderPath(i)). Both the magic 10 and the index link between kShellFolders and whatever SpecialFolderPath looks up are implicit. Adding an eleventh folder would quietly leave it out, and removing one would read past the end of kShellFolders. I want one table of entries, each carrying its variable name, with an explicit count that the loop uses as its bound. SpecialFolderPath(i) probably indexes the same table so the pairing can't drift. The code already iterates kRegistryFolders with a range-for, and I could do the same here. But SpecialFolderPath takes an index, so a count-bounded loop keeps that call unchanged.

The special-folder helpers appear to be moving into platform/sysutils.h, so the include changes from platform/system.h. I still need to check that nothing else here depended on system.h, and update the header and the definition of SpecialFolderPath to match. A test should check that every table entry produces a variable with the expected name and path, and that the count matches the table size.